When a protocol file cannot be saved because it or its folder is not writable, the error shown is QSaveFile's own wording, such as "Existing file ... is not writable", rather than the operating system's reason. Users should be told the system's own explanation, for example a permission denial, so they know what to fix.

Today, when QSaveFile fails to open in KrylManager::writeToFile, writeError is set straight from file.errorString(). QSaveFile sometimes composes that message itself and gives no underlying cause, so the user learns that the file is not writable but not why. I want to ask the system directly. If the target exists and access() with W_OK fails on it, I take strerror(errno). Otherwise I check the containing folder with W_OK | X_OK, because QSaveFile writes a temporary file beside the target and then renames it. If both checks pass, I fall back to QSaveFile's text, so nothing is lost when the failure has some other cause.

I read errno straight after the failing access() call, before anything else can overwrite it. The path goes through QFile::encodeName so non-ASCII names reach the system correctly. Only the open-failure branch changes; commit failures still use errorString(). A test should make the target file read-only, then make its folder read-only, and check each time that the message matches the system's permission text. It should also confirm that the fallback to errorString() still applies when access() succeeds.